The simulation JSON gives each response's min, max and RMS as bare numbers. A reader can't tell which quantities are in g, ft, lb or knots, or that gear loads are ratios to the static load. To get the largest excursion they also have to combine min and max by hand. Each simulation should state the unit of every field it reports, and each response should state its peak magnitude directly.

ResponseJson currently writes min, max, total_rms and parts for each response, and RunSimulationRequest attaches these under sim["responses"] before pushing the simulation into j["simulations"]. Nothing in the output says what the numbers mean. The cg and pilot accelerations (gcg, gcp) are in g. The nose, main and optional rear_main values are dynamic loads as a ratio to static load, so they have no unit. Speeds, time step, part lengths, step and input each have their own unit. Weight is kg or lb depending on m.units.Metric. I want a units object per simulation that mirrors the field names. It should nest a responses map, and that map includes rear_main only when r.HasRearMain, so it matches what is actually emitted.

I also want a peak field: the larger of |min| and |max|. Num returns a JSON-ish value, so I cast it to double before calling std::abs and std::max. That needs <algorithm> and <cmath>. Units sit at the simulation level rather than inside every response to avoid repetition. A test should check that peak equals max(|min|, |max|) when min is negative and larger in magnitude. It should also check that the weight unit flips between metric and imperial, and that rear_main appears in units only when the rear gear exists. Any schema docs or consumers of this JSON probably need a look.